The peer benchmark compares our pixel paths with pixman and OpenCV, but for scaling it only measures bilinear, down from 1080p to 720p and up to 2160p. Nearest-neighbour scaling goes untimed beside the libraries that do the same job, so we have no peer numbers for it. We want the same down and up sizes measured with nearest-neighbour sampling too, for ours, pixman and OpenCV on one thread, under names the pairing script can match. The bilinear results should stay as they are.

The scale benchmarks take the target width and height as two arguments. Scale_ours fills a vlScaleJob with smooth hard-set to 1. Scale_pixman hard-codes PIXMAN_FILTER_BILINEAR, and Scale_opencv hard-codes cv::INTER_LINEAR. Six registrations cover ScaleDown and ScaleUp at 1280×720 and 3840×2160 for each of the three peers. No nearest-neighbour variant exists anywhere in the file. The scaler is gaining a fast nearest path (NearestFast, which uses a vector row kernel from FastScaleNearest), so I want that path timed against the peers.

The simplest approach is to give each of the three existing functions a third argument and not write three new nearest functions. range(2) becomes the filter choice: 1 means bilinear and 0 means nearest. For ours, it goes straight into j.smooth, since smooth already switches the scaler between its smooth and nearest branches. For pixman, it selects PIXMAN_FILTER_BILINEAR or PIXMAN_FILTER_NEAREST. For OpenCV, it selects INTER_LINEAR or INTER_NEAREST. Separate functions would copy the source setup, the fraction tables and the Pixels accounting for no gain. A comment above Scale_ours will record what range(2) means, because a bare integer argument is easy to misread.

The existing six registrations get a third argument of 1, so they measure exactly what they measured before, under the same names. Six new registrations follow with a third argument of 0: NearestDown/ours, NearestDown/pixman and NearestDown/opencv at 1280×720, and NearestUp for the same three at 3840×2160. The names keep the "<job>/<who>" shape the header describes, so bench/pixel_peers.py should pair them without changes. I still need to check whether that script has a fixed list of job names it expects. The header comment also needs to say that nearest-neighbour scaling is measured alongside bilinear.

One thing to watch is what Scale_ours still builds when smooth is 0. It fills xFraction and the other smooth-only inputs every time. That setup sits outside the timed loop, so it does not affect the measurement. The scaler should simply ignore those fields on the nearest branch, and that seems right from how ScalePixels branches, but I should confirm it. j.format is 10 with bytesPerPixel 4. The fast path only applies when bytesPerPixel matches BytesPerPixelOfFormat(format), and that holds for format 10, so the benchmark should exercise the vector row kernel and not the generic NearestPixels loop. The benchmark's source and target are separate buffers, so the overlap check that makes NearestFast bail out does not apply.

Another point concerns the comparison itself. Pixman with PIXMAN_OP_SRC and a scale transform, OpenCV's INTER_NEAREST, and our 16.16 stepping rule may pick slightly different source pixels at the edges. That is fine for a timing benchmark, but nobody should treat these runs as a check that outputs match. Correctness belongs in the fast-path tests. The new NearestScale test there compares the fast path with the generic one across random sizes, 32-bit and RGB565 formats, alpha planes, and in-place cases.

No test belongs in the benchmark file itself. What it has to pin down is that every registration builds and runs, and that the bilinear rows still report the same names as before, so earlier results stay comparable.